The picture numbering takes the highest number found while listing the working directory. If reading that directory fails partway through, the result is wrong. This happens on a failing card (EIO) or with an entry a 32-bit build cannot describe (EOVERFLOW). The loop stops as though the listing had ended and returns the best number seen so far, which can miss the real highest one. A new picture could then reuse an existing name. A directory that cannot be read to its end should be handled like one that cannot be listed at all. Tests should cover both failures alongside the unlistable case, and should hold on 32-bit builds too.

Today find_last_number opens "." with opendir. If that fails, it falls back to probe_downwards, which tries names one by one from the top and stops PROBE_LIMIT (100,000) below it. If opendir succeeds, it loops on readdir until a null entry and keeps the largest number that does not exceed top. The loop never checks errno. readdir reports the end of the directory and a failure the same way, by returning null, and tells them apart only through errno. A read that fails halfway through therefore looks like a finished listing, and the partial best is returned as if it were the answer.

The fix in the scan is to clear errno before each readdir. If the call returns null with errno set, I send the search down the same probing path an unlistable directory takes, and throw away the partial best. Taking the partial best plus a probe above it is not an option, because the partial listing says nothing trustworthy about what it missed. Retrying readdir is not sensible either on a card that is failing. Probing is already the tested, bounded fallback, and reusing it keeps a single behaviour for "cannot read to the end".

The test for the unlistable directory becomes parameterised over three ways. The first is not listable, done with chmod 0311 and a child that drops root. The other two are reads that fail with EIO and with EOVERFLOW. I cannot provoke those errors from a real filesystem. I need the test support that makes system calls fail, via seccomp, so the child arranges for directory reading to fail with the chosen errno. That support is not always available, so the two injected cases skip with the reason the helper gives. For them, the child does not chmod and does not drop privileges.

Before calling find_last_number, the child should check that the setup really took hold. In the failing-read cases opendir must succeed and the first readdir must return null with exactly that errno. In the unlistable case opendir must fail. Distinct exit codes make it clear which precondition broke. The expected results stay as they are, including the file at INT_MAX − 100,000 that lies just out of reach of the probe from INT_MAX. With the reading broken, the answers must come from probing and not from the partial scan.

The 32-bit concern runs through the rest of the file too. The equivalence test and its bands use long, and picture_number_of returned long, while numbers past INT_MAX show up, for example 2147483648. On a 32-bit build long cannot hold them, so the band bounds, name_for's formatting and the random distributions switch to long long, with %lld and 1LL. Picture numbers become a picture_number type. The overflow guard in picture_number_of can now simply stop once the value exceeds INT_MAX, since no picture number lies beyond it and that bound is far from the type's limit. The test of the name for 2147483648 needs a long long literal for the same reason.

Tests that hard-code glibc's strerror text should compare against strerror(EBADF) or strerror(EIO) instead, so other C libraries pass too. The stream test that relied on glibc refusing "rb" on a write descriptor should use a mode no library accepts. The seccomp helpers elsewhere should move to the why_system_calls_cannot_fail reason and to a portable way of naming fcntl. Those need a look in the files that use them.